The game's rules cannot run without an audio device, and the scene drawing quietly changes game state. Rules take the whole game, sound bank included, and play OpenAL voices themselves. Every drawn frame also advances each tube's lightning, draws its two random jitters and plays its spark. Because of this, the rules tests have to open a null OpenAL device and read back source states and positions. Drawing the scene also moves the game forward. I want one frame's rules to work on game state alone and say which sounds the frame should play. Playing those sounds and drawing should only read that state.

Right now `runRules` takes a `Game`, which holds both `state` and `sound`. The input rules, the turn start and the chain check call `playVoiceAt` and `playCervoVoice` straight on the `SoundBank`. The lightning does not step in the rules at all. `drawTubes` calls `advanceLightning` for each tube in index order and takes two `randomUnit` draws for the texture rotation and jump. Each lightning tube then calls `sparkLightning`, which plays the next electricity pair when the tube reaches its spark frame. So the renderer takes a mutable `GameState` and a `SoundBank`, and the frame's logic is split across the drawing pass. The tests show what this costs. They build a real sound bank, rewind every source to an out-of-the-way position, and work out "played" from whether a source moved. They also rebuild spark tubes by walking every electricity pair.

I'll make the rules produce a list of sound events on the state instead: a voice and a position, appended through a small `askFor` helper. A separate `playSoundEvents` on the sound side maps each event to the existing voice calls. The other option is to keep handing a bank to the rules behind some interface. That would still mix audio bookkeeping, such as the pair cursor and the cervo pan, into the logic. With an event list, that bookkeeping stays entirely in the sound code. The cervo voice is asked for at the eye, and `playCervoVoice` still applies its own wobbling pan.

The lightning step moves into the rules as well. The rules advance the frame modulo the old length of 35, so a lightning started at 1 shows frames 2..34 and then 0 before it stops. The step records that the tube is shown this frame and stores the two jitters on the tube. The drawing just reads `lightningShown` and `lightningJitter`, so `drawTubes` and `renderScene` can take a const state and drop the sound parameter. The step asks for an electricity-pair event at the tube when it reaches its spark frame. This changes where the random draws happen. They now come after the activation draws in the same rules call, lowest lit index first. The sparks test that checked "the fourth draw comes next" should instead check that the fourth draw is the first lit tube's jitter.

The event list has a fixed size, and `askFor` quietly drops requests once it is full. Within a frame, only sparks of different tubes repeat. A right-click shuffle makes every tube spark in the same frame, so the capacity probably has to cover `tubeCount` sparks plus the few single voices. I'll check `largestSoundEventCount` against that. The list must also be cleared at the start of each rules run, or one frame's sounds would carry into the next. The header include also moves from `render/window.h` to `game/view.h` for `camera`. The scene test fixture then needs `render/window.h` directly, and its `drawTubes` call loses the bank.

The rules tests then work on a bare `GameState`. A frame sets `hoveredTube` only when picking is allowed, runs `runRules(state, left, right)`, and reads `state.sounds`. `played` and `playedAt` become "heard at least once" and "heard exactly once at this position". The spark tubes come from electricity-pair event positions through `tubeAt`.

The lightning test should run a real board. It should record the 80 draws ahead of time, reset the sequence, and check that each shown frame's jitters are draws 2f and 2f+1. It should also check 34 shown frames (2 first, 34 at index 32, 0 last), a spark only in frame 3, and no other tube shown. The shuffle test should check that all `tubeCount` sparks arrive in index order, in place of the pair cursor wrap. The chain test should check exactly one cervo event at eight or more activations and none below.